Today a recording that KELM leaves in the media folder cannot be checked afterwards. Nothing shows whether a file was altered or removed later, or whether it was removed on purpose by the retention cleanup. Each closed recording should be sealed in a record for its day, after its subtitle file is done. Files deleted by retention should be noted as deliberate deletions. Sealing should also be finished when KELM exits, so that a checker can later find every change.

In the main window's constructor, the recording guard takes a single file observer through setFileObserver, and that observer is the subtitle jobs of the post-processing. Retention deletes old files and tells no one about it. To seal closed files I need a second listener on the same start and close events, so the guard has to hold a list of observers, and the order they are added matters. I add the subtitle jobs first and the seals after them. That way the seal control hears of a closed file only after the live subtitle job has, and it can ask livePending whether the .sub file may still be written before it seals. I keep the seal control inside PostProcessing, not in the window, because it depends on the subtitle jobs and on beforeExit.

Retention gets a deletion observer that passes the path and UTC time on to the seals. A seal with a missing file then means a deliberate deletion and not tampering. In start() I start the seals after the status loop, before startup runs, because a command-line recording can end the process early. A test should run a real recording and then a checker on the folder. The check should pass untouched and should fail when one byte is changed or when the day's seal is removed.